Mtxdump always exits with status 0 once its arguments parse, even when it cannot write a gallery page or extract a package. Scripts cannot detect such failures. The exit status should reflect them. Also, the "Unknown option" error runs into the next output because it lacks a trailing newline.

Right now main parses the arguments, stops through FatalError on an unknown option or other parse failure, calls RunDump with the settings and actions, and after that stops through FatalError only when RunDump returns false. Any other outcome returns 0. The gallery's mfEndPackage and mfEnd are starting to report whether their pages were written, through ExtractStatus and a bool. Per-package trouble therefore needs somewhere to collect without aborting the run. I plan to pass RunDump a result object it fills as it goes, and then have main turn that into the process status. The mapping belongs in one helper, probably a nonzero value when any package failed, rather than inside main. Fatal errors keep their current path.

The "Unknown option" message also needs a trailing newline. It should end its line like the other FatalError texts, and the argument test expects "Unknown option \"-x\"\n". Tests should pin the status for clean runs, which must still be 0 for listing and gallery cases. They should also cover runs where something fails. RunDump's signature changes, so its other callers need a look.